The randomized session test has fallen behind the logger session. It still reads plain flag fields for the download and for the firmware upload and wait, and a capture line total kept on the session itself. The session now keeps this state in its download, capture and in-flight step. The test's watchdog step also probably does nothing now: the session's silence limit defaults to zero, meaning no limit, because the window sets none. The test should check the same invariants through the session's current queries and really trigger the watchdog, so it keeps guarding downloads, captures and the firmware update.

Today the harness reads session state directly. Front counts lines shown during a download when `session->DownloadActive != 0`. After a capture it bounds the reply area by `2 + session->OnlineLineTotal`. `Run::Busy` treats `FirmwareUploadActive` and `FirmwareAwaitingPrompt` as busy. The at-rest check asserts both are zero. The failure dump prints `DownloadActive` and `DownloadDraining` as integers. The invariant block bounds `OnlineLineIndex()` by `OnlineLineTotal`. All of these name state the session now keeps elsewhere. Downloads sit behind `DownloadActive()` and `Download()`, with `Draining()` on the download. A capture's total is `Capture()->LineTotal()`. The upload runs as an exchange, so it shows up as a step in flight with a kind.

For `Busy` I drop the two firmware flags. I rely on `ExchangeRunning()`, which the function already checks, to cover the upload and its waits. That probably holds if the update runs as exchange steps, and it is worth confirming. At rest the old assertion said "no firmware work". I don't want to add a dedicated query for that, because the step kind already says it. I assert that either no exchange runs, or the step in flight is a `Command` or a `Poll`. Those are the ordinary supervision steps. Any update step found at rest is then a failure.

Null pointers are the main edge case. In Front's capture check the capture may already be gone when the closing line arrives. So I take the total from `Capture()` when it exists and use 0 otherwise. With 0 the `Count() <= 2 + total` bound fails loudly, rather than the check crashing. In the invariant block a non-zero `OnlineLineIndex()` should only occur while a capture exists, so I dereference `Capture()` directly. If that ever doesn't hold, the fault surfaces right there. The dump must never crash while reporting, so draining is read only when `Download()` is non-null. Both booleans print as 0 or 1 to keep the `%d` format.

The watchdog step needs more care. The harness zeroes the global `kova::Watchdog()` limits, ticks, and restores them. But the session's own `SilenceLimit` stays zero unless a front end sets one, and the window sets none. So the tick probably never reaches the silence path. I set `SilenceLimit` to one nanosecond around `WatchdogTick()`, as a front end would, and reset it to `{}` afterwards. That way later rounds see the window's configuration again. One nanosecond needs the limit to be a `steady_clock::duration` rather than milliseconds, which the session header now uses. With whole milliseconds the smallest positive limit would be one millisecond. A tick right after activity might then not count as silent.

The rest of the session change belongs elsewhere. `StartUpdate` now refuses lines that differ from the carried image. File loading and hand-over are held off while the loader is held, and the "FILE" button is no longer among the controls that work in the loader. This harness only has to keep compiling against the new queries and keep asserting its invariants. I leave the download accounting checks as they are: record count within capacity, counted plus overflow equal to received, and overflow only when full. They are now simply gated by `DownloadActive()`.

The harness should pin down several things. No update step is in flight when the run is at rest. A clean capture without stray lines shows exactly two opening lines plus the capture's line total, and never more. The capture line index stays within the total plus one, and the total stays below `kOnlineSlots`. The watchdog round actually exercises the silence path. The refusal of other files in the loader is covered by the firmware end-to-end test, not here.